The URLSession test that checks a response, its body and event ordering is flaky in the live-session bookkeeping. It takes a snapshot of URLSession::liveSessionCount() at the start and compares against it. Sessions from earlier tests end asynchronously on the I/O thread, so that snapshot can drift while the test runs and the "+1" and "back to baseline" checks fail or mislead. The test should start from a known state with no live sessions, fail clearly if earlier sessions never wind down, and make its later count checks against absolute values. The bounded wait should also stop spinning the CPU.

Right now the test records liveBefore from URLSession::liveSessionCount(). It expects liveBefore + 1 right after sessionWithConfiguration. At the end it busy-waits with std::this_thread::yield() for up to ten seconds until the count returns to liveBefore. The trouble is that sessions end on the I/O thread only after their last task finishes. A session left over from a previous test can still be alive when liveBefore is read and then die partway through this test. When that happens the +1 check sees the wrong number, or the final wait never reaches liveBefore and the test fails for reasons unrelated to its own session.

I'd rather settle to zero before starting. That gives a clean baseline, and I can assert it with a message saying earlier sessions are still alive, so a leak elsewhere shows up as its own failure. After that, the creation check becomes an exact 1u and the end check becomes a settle back to 0. Since the bounded polling is needed in two places, I'll pull it into a small helper, liveSessionsSettleAt(count). It polls until the count matches or a ten-second deadline passes, then returns whether it matched. The helper sleeps a millisecond between polls instead of yielding, which keeps it from hogging a core while the I/O thread does the work it's waiting on. This needs <thread> included explicitly.

A few edge cases. The count might dip to the target and then move again, but checking once more after the loop covers the return value. If sessions from other tests leak, this test now reports that up front instead of passing quietly against a shifted baseline. Other tests in the file that compare against a snapshot of liveSessionCount() probably share this weakness and may need the same treatment. What the test should pin down is a baseline of zero, exactly one live session while ours exists, zero after its task completes, and that an invalidated session refuses to make new tasks.